The single-instance code asks the operating system directly whether a process id is still alive and what the current user's login name is. It uses POSIX-only calls, so it cannot build or work on Windows. Both answers should come from the platform layer, with the same behaviour on every system.

Right now `SingleApplicationPrivate::processExists` calls `kill(pid, 0)` and treats any error other than `ESRCH` as "still there". `currentUserName` calls `getpwuid_r` for `geteuid()` and falls back to the home location when that fails. Because of this the file pulls in `<csignal>`, `<pwd.h>` and `<unistd.h>`, and the last two block a Windows build. The `Platform` interface already has per-OS process helpers such as `terminateProcess` and `waitForProcessEnd`. So I add `processExists(int)` and `getUserName()` as pure virtuals there and move the POSIX logic into `PlatformPosix` unchanged.

On Windows, `OpenProcess` can fail with access denied, which still means the process exists, so only `ERROR_INVALID_PARAMETER` counts as "gone". When the handle does open, `STILL_ACTIVE` decides. `GetUserNameW` gives the name, which I convert to UTF-8. The platform methods take an `int`, so the caller rejects pids above the `int` maximum before narrowing. The empty-name check moves to the caller. The caller now decodes with `fromStdString` instead of `fromLocal8Bit`, which probably only matters for non-UTF-8 locales.

Tests should check that the current pid exists, that 0 and negative ids do not, that a child that has been reaped does not, and that the user name is normally non-empty.